Sending from the compose window freezes every window until the server answers, and there is no way to abort a slow or hung delivery. Characters the local encoding cannot hold are silently mangled, because the fields are converted before the send ever sees them. A reply also opens almost empty: no "Re:" subject, no quoted text, no threading headers. The send should run behind a progress box with a cancel button. The user should be told which characters will become "?" and be able to go back and edit. Replies should come pre-filled and threaded, and the sent folder should refresh after a delivery.

Right now `send()` puts the sending text in the status bar and calls `SendComposedMessage` directly on the GUI thread with `context_.ui`. Everything behind the send dialog runs inside that call, including the encryption chain and the SMTP tries. The event loop stalls for the whole time, and nothing offers a way out. `composeView()` also runs every field through `toLocal`, so the To, subject and body reach the send already in the local encoding. By then, any character that has no local form is already lost, and neither the send nor the user can see that it happened.

My plan is to keep the dialog on the GUI thread and move only the confirmed part onto a worker. `SendOptions` gets a `runConfirmed` hook. In the window, that hook wraps the confirmed work in `runWithProgress` with a `ProgressBox` whose cancel action calls `cancellation.cancel()` on a `net::Cancellation`. That same object goes into `options.cancellation`, so the connection itself can stop. I could push the whole `SendComposedMessage` call onto a thread instead, but then the modal send dialog would open off the GUI thread. Splitting at the point where the dialog has been answered avoids that. Any `Ui` calls made from the worker have to be marshalled back to the GUI thread, so I pass a `GuiThreadUi` wrapping `ui` in place of `ui` itself. `SendComposedMessage` still returns a code, and the window still reports it with "code number" and then clears the status.

For the encoding, `composeView()` now hands over UTF-8 through `toStdString()`, and the conversion moves into the send. There, `firstLine` cuts the UTF-8 with `cutUtf8ForLocal`, `writeContents` converts each line with `localFromUtf8` before applying the byte cut, and `acceptReplacement` lists the characters that will turn into "?" and asks OK/Cancel. That question can contain exactly the characters the local encoding lacks, so it should not pass through the local-encoded `ui.message`. Instead, `askUtf8` runs `context_.askText` on the GUI thread through `workerUi.run`, and falls back to the converted message when `askText` is unset. Cancel sends the user back to editing.

The reply constructor delegates to the plain constructor with `ComposeKind::Reply` and the source's `from`. It keeps `messageId` and `references` so that `composeView()` can carry `inReplyTo` and `references`. It fills the subject with `replySubject` and, only when `quoted` is non-empty, sets the body to two blank lines followed by `quotedText`. The cursor goes to the start of the body, and the body takes focus, so the user types above the quote. One open question: `ComposeView`, `SendOptions` and the message builder all have to accept these new fields, and I still need to check that the builder actually writes the threading headers.

There are edge cases to pin down. The lambdas capture `cancellation` and `workerUi` by reference. That is only sound because `SendComposedMessage` has returned before `send()` does, and I need to keep it that way. If the user cancels the progress box, the code must come back as `kSendCancelled`, the plain files must still be cleaned up, and `contents.txt` must now be among them. Attachments should only be emptied on a real delivery, not on every send. `context_.sent` should fire only when the code is `kSendDelivered`, so that the sent folder refreshes.

For tests, cancelling the send dialog should print "code number -1" and keep both attachments. The send dialog's subject check should now compare against UTF-8 and no longer against a local conversion. A slow SMTP server, using the extra arguments and tries on `startSmtp`, should show a `QProgressDialog` that can be cancelled while the windows keep painting. The whole-session test should confirm that a reply opens with the sender's address, the "Re:" subject and the quote, and that the delivered message lands in the sent folder with the threading headers.